The services interface still carries a folder-chooser dialog that appears to be no longer needed. Every implementation, the Qt one and the test fake, has to keep supporting it, and the tests have to exercise it. It should go, leaving only the open and save file dialogs.

Right now `Servicios` declares `ElegirCarpeta(titulo, carpeta)` as pure virtual. `ServiciosQt` overrides it with a real folder dialog. `ServiciosFalsos` overrides it by recording a "Carpeta" entry in `dialogos` and returning the next answer from `respuestasArchivo`. I could turn it into a non-pure virtual with a default body. But that keeps something nobody should reach, so I am removing the declaration from the interface and from `ServiciosQt`. Before that, I need to search the project for callers. Any remaining call site would stop compiling, and it would need another way to get a folder.

Because these are `override` declarations, the fake's declaration and its definition also have to go. Its header comments need updating too. The usage note should speak only of open and save dialogs, and the `Dialogo::tipo` list should no longer mention "Carpeta". In the test where Qt dialogs outlive the window under them, the "folder dialog" case goes. So do the `carpeta` directory it creates and the now-unused `QDir` include. The open and save cases stay and should still pass. Beyond that, a clean build of the interface, the Qt implementation and the fake is the main check.